Converting a typeset or text to a hash! builds an intermediate block that grows as the conversion runs. If a garbage collection happens during that growth, the block under construction can be lost or corrupted. The conversion must stay correct whatever point collection strikes.

Right now `to` copies `*spec` into a local cell `block` and lets the block! `to` handler convert into that local. The handler grows the result as it goes, adding a typeset's words or a text's values. Those growths allocate, so a collection can run partway through. The collector does not know about a C++ local, so the half-built block is not seen as live. It may be freed or left pointing at moved memory.

The fix is to give the handler a slot on the data stack, which the collector does scan. I save `stack::top` and push `spec` with `stack::push_value`. The handler converts into that slot, I copy the result back into `block`, and I restore `stack::top`. The existing type check after that stays the same. A test should convert a typeset and a long text to hash! with collection forced during the conversion, then check every value is present and can be looked up.